With desktop GL, textures and render targets probably end up stored in a different channel order from the blue-green-red-alpha layout used for pixel uploads, read-backs and the back buffer, so the driver converts on every transfer and copy. Storage should match the transfer layout on desktop, so those become plain copies, while GL ES keeps working.

This header already picks per-platform transfer settings. ES has no BGRA transfers and uses GL_RGBA with GL_UNSIGNED_BYTE. Desktop uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. There is no per-platform choice for the internal format of textures and targets, though, and the creation code probably asks for a sized RGBA8 on both. On desktop that can pin storage to red-first order, which forces a swizzle on each upload, read-back and copy to or from the back buffer.

I will add one constant for the internal format. On desktop it is the unsized GL_RGBA, which leaves the driver free to keep the transfer layout. On ES it stays GL_RGBA8, since ES has no BGRA path to match and a sized format is the safe choice there. The unsized format still has an alpha channel, so render targets must keep alpha. Every place that creates a texture or target then needs to use this constant. Existing tests should still show that targets keep alpha and copy exactly, and that uploaded pixels read back unchanged on both platforms.